The in-memory serial link used in simulation cannot lose its device. When the simulated gateway is told to close the link instead of answering, the serial side ignores that and carries on. So nothing can reproduce an unplugged adapter, and the tool's "connection lost" handling on serial goes untested. I want a fault that makes the simulated serial device go away mid-request: the port closes and the loss is reported the way a real disappearing device is. The console should then say which operation was stopped, and should not leave pending device-table or address-map state behind.

Today `InMemorySerial::answerWhole` pulls whole RTU frames out of `inbound_` and hands each to `endpoint_.Answer`. It then schedules every reply chunk on the clock after its fault delay plus the line time at the opened baud rate. It never looks at `Exchange::close`. The endpoint already sets that flag for a `Close` fault, but on serial it is ignored and the code goes on to schedule whatever chunks the exchange carries. There is no path by which the transport closes itself and emits `lost()`, so a simulated gateway cannot make the serial port disappear.

I'll give the transport a `hangUp()` that mirrors an adapter being pulled. It clears `open_` and `inbound_` and emits `lost` with "Serial device went away...". If the port is not open it does nothing, so a port the tool has already closed does not get a second loss report. When an exchange asks to close, `answerWhole` schedules `hangUp` through `After` with a 1 ms delay and returns at once. I defer it instead of calling it inline because `answerWhole` runs inside `writeByte`/`writeText`. Emitting `lost` there would re-enter the link while it is still in its own write call and before the write has returned true. Returning stops any later frames in the same buffer from being answered, since the device is meant to be gone. Everything that follows then runs off the same clock the replies use.

On the endpoint side, I want a separate fault kind for hanging up rather than overloading `Close`, which is described as a TCP behaviour. Both kinds should set `exchange.close`, so TCP treats a hang-up as a closed connection and serial treats either as the device going away. The console's `LinkLost` branch currently always says "custom command". The reply timer is shared with device-table and address-map reads, so the message should name whichever was awaited. The branch should also clear `DeviceCountPending` and `CommandReplyPending`, and naming the operation is why the console needs to remember whether the last send was a raw custom command. While here I'll also rewrap the file's one-line function bodies and long lines; that changes no behaviour.

A test should put a hang-up fault on a register and send a matching request over the in-memory serial. It should then advance the clock and check four things: `lost` fires exactly once, no reply bytes arrive, the port reports closed, and a later write returns false. Calling `hangUp` again should emit nothing. On the console side, the test should check the log line for each kind of awaited operation and that both pending flags are cleared afterwards.